When the process has a file-size limit (ulimit -f) and a save or export writes past it, the program is killed outright and the unsaved table is lost. Such a save should fail with the usual save-failure message and the window should stay open. The window also needs to own the new fit runner.

Today nothing in the program handles SIGXFSZ. A write beyond the process file-size limit raises that signal, and its default action ends the process, so the save path never gets to report anything. If the signal is ignored, the write fails with an error instead. The existing save and export code probably reports that error through its failure display already. I'll ignore the signal from a function registered with Q_COREAPP_STARTUP_FUNCTION rather than in the MainWindow constructor. That runs once, as soon as the application object exists, so it covers every writer. It also covers tests that build a MainWindow under their own QApplication. That is probably why the data-file test stops including csignal itself, though I still need to confirm its size-limit case no longer sets the signal on its own. I'll guard the call with #ifdef SIGXFSZ because some platforms do not define that signal.

In the same constructor, fitRunner is created with the window as its parent, matching the member now declared in the header. A test should lower RLIMIT_FSIZE, save a table larger than that limit, and check two things: the process survives, and the status bar shows a save failure while the table stays unchanged.